The parameterized Newton-recovery suite for generic fits runs the cauchy and exponential one-dimensional models as separate cases. They exercise the same fit path as the other one-dimensional models, so they only add runtime and upkeep. The suite should keep a leaner set that still proves recovery.

Today GenericFitRecovery is instantiated with one RecoveryCase per model, including "cauchy" on cauchy1d and "exponential". Each case sets truth parameters (lambda and R), fixes which ones are free, and starts Newton from a perturbed point. For the one-dimensional models, the only thing that varies is the density the registry computes. The fitting and Newton machinery are the same, so these two cases cover no new ground in this suite. I plan to drop them and leave a short comment saying why, so nobody re-adds them thinking the coverage was forgotten.

The levy1d case stays. It carries an extra alpha parameter and still runs the one-dimensional path. I will keep the remaining cases exactly as they are. Whether the cauchy and exponential densities are checked directly somewhere else still needs a look. If they are not, the registry's density values for them should get a direct test. The rest of the suite should still pass unchanged.